The recording folder can end up over its retention limit. When the folder budget is checked before a file is written, the event log's shared-memory file is not counted. The log record that each write adds is not counted either. On top of that, the log's journal can grow without bound. The folder should stay within the configured size, including everything the event log itself takes.

Today `needs()` charges the log's main file and its `-wal` journal to `n.unlisted`, but not the `-shm` file that WAL mode keeps beside them. `makeRoomFor()` then tests `listedBytes() + n.unlisted + bytes` against `settings_.retentionBytes`. Every file written also adds a record to the log, which is probably a page or two more of journal. So a write that fits exactly leaves the folder a little over budget once it is logged. I'll count `-shm` alongside the other two files and reserve a fixed margin for the log record.

I'd rather fold that margin into what I pass to `needs()` than tack it onto the `fits` sum. That way the disk-shortfall figure and the retention pass that frees room both see the same incoming size. The `fits` test then uses `n.incoming` rather than the raw `bytes`, which is probably the value `needs()` was handed; I still need to confirm that. When `bytes` is zero, which is a bare check with nothing being written, nothing is reserved.

The margin is useless if the journal never shrinks. So the checkpoint connection in `EventLog::checkpoints()` has to read something first; otherwise its checkpoints do nothing.

Tests should pin down three things. First, a write that fits only without the margin now triggers eviction. Second, the `-shm` size shows up in the unlisted total. Third, after checkpoints run, the journal stops growing while writes continue.